When a video's embedded flight log can't be read, the user gets one vague message, even when the video itself is the problem. A damaged sample table or an oversized log can also make the reader use unbounded memory. Problems should be reported as a damaged file, in the same words used for other logs, and should say what went wrong. A log past a sane size should be refused outright.

Right now the reader gives back a single kDamagedTrack sentence for every failure. WriteNextSample just returns false, and nothing limits how much text builds up in srt. The per-sample cap, kMaxSampleBytes, is 64 * 1024. That is below 2 + 0xFFFF, so a cue whose 16-bit length is at its maximum would probably be counted as damage. FlightLog.h now defines kMaxFlightLogBytes, DamagedFileText and LimitText. I'll build distinct messages from these for four cases: no moov, a cut moov, wrong tables, and a log over the limit. CueWriter will record the reason through Fail() and expose it with Problem(). In the header I'll add kMaxFlightLogSampleBytes at 1 MiB, with a comment explaining that a real sample is a few hundred bytes. I'll also document on ReadEmbeddedFlightLog what counts as a problem.

Some edge cases need care. Cues written before a damaged sample stay in the result. A log past kMaxFlightLogBytes is discarded completely, so srt is emptied rather than left cut off partway. CueWriter also takes claimedBytes, the running total of sample sizes across every track. How the reader checks that total against a limit still needs a look. Tests should cover a file with no moov, a truncated moov, a sample larger than the limit or running past the file's end, and an oversized log that gives an empty srt along with the limit text.